The benchmarks measure and print numbers but judge none of them. For reading the database, nothing flags it when time grows worse than linearly with row count, or when the 60,000-row run is too slow or uses too much memory. The stated goals should make a run fail when missed.

Today datenbankLesen reads the database at 6000 and 60000 rows, records the dialog count, sets the complexity N and restores the dialog handler. Google Benchmark then reports time and an automatically chosen complexity fit, but nobody checks either against a goal, so a regression only shows if someone reads the output. Across the benchmarks the same check is needed, so I want one shared helper header, support/Ziel.h, instead of hand-written comparisons in each benchmark. Here I call ziel::Linear with a factor of 1.5 on every argument, since the growth check compares the two sizes.

The absolute goals only make sense for the large case, so I guard them with n == 60000: 500 ms for the time and 150 for the rss_growth_MB counter. That counter is probably set earlier in this function. That still needs a look, because a goal on a counter that is never set would check nothing. The calls go after Dialogs::install(vorher), so restoring the handler is never skipped. A test should show that missing each goal marks the run as failed.